The RAII wrappers that release cairo surfaces and contexts are defined twice, once in the image-writing code and once in the text code, and the text code also defines font face, scaled font and font options wrappers. Keep these release helpers in one shared place, so both files use the same definitions and no drift creeps in.

Right now this file defines its own TSurfaceRelease and TContextRelease functors in an anonymous namespace, plus the TSurfaceHandle and TContextHandle unique_ptr aliases. The text file defines the same two, word for word, along with font face, scaled font and font options variants. Because each lives in an anonymous namespace there is no link clash, but it is plain duplication. Any fix to one copy has to be remembered in the other. I want a single header under files/ that declares all five handle types in the surfplot namespace. Both files then include it and drop their local copies. I prefer this to having this file reuse the text file's definitions through CairoText.h, because that would tie surface handling to the text module.

Since the aliases keep the same names, code later in the file that uses them should compile unchanged. I still need to check that nothing else in the project defines these names at namespace scope, because that would now collide. The handle types add no new behaviour, so the existing image and text output tests cover it. What I most need is a clean build with no ambiguous-name errors.